When pictures are scaled down to a maximum size, the tool reads and decodes every picture with no feedback. With many large camera photos this can take a long time, and the program looks frozen. We want a progress display while the pictures are read, sized by how much picture data there is in total. Any messages about pictures that are kept unscaled should not break up that progress line; they should appear once it is gone. Orienting camera JPEGs upright should also stop copying the full-size pixels when that copy is not needed.

Today PreparePictures walks the media list. For each item it decides whether it must make a preview from the first picture or scale the picture to options.maxSize. It reads the whole input, decodes it upright, and, if the picture is bigger than the box, resizes and re-encodes it. The work is heavy, since every picture is read in full and decoded, and nothing is shown to the user until the summary at the end. The only output along the way is the "kept ... as it is" line, printed straight to std::cout when a GIF, TIFF or unknown picture's PNG name clashes with another media path.

I want a ProgressDisplay labelled "reading pictures" around the loop. First I sum source.input->Size() over all media to get the total. I pass that total only when options.maxSize is set, and 0 otherwise. Without a max size the only work is the single preview from the first picture, and a byte-sized bar for that would be misleading. I take progress.Callback() once. After each picture is read and decoded, I advance it by bytes.size() if the callback is non-empty. My guess is that a zero total gives an empty callback, which is why the check exists, but I still need to look at ProgressDisplay to confirm it. Pictures skipped by the early continue are never advanced. When maxSize is unset that is fine, because the bar has no total. When maxSize is set nothing is skipped before the read, so the advances should add up to the total, as long as ReadWhole returns Size() bytes.

Writing the clash message to std::cout mid-loop would tear up the progress line. So I gather those messages in a notes vector and print them after the progress scope closes, which the extra braces make happen first. The message text stays the same and only its timing changes. The continue after the note still skips scaling that picture, and its path is still not added to taken. The summary that uses scaled, before and after keeps its logic. The before counter still reads the input size before source.input is swapped for the scaled copy.

On memory: UprightPicture passes the decoded picture to Oriented, which today takes a const reference. For an upright JPEG it returns a full copy of the pixels, right when memory is tightest. I change Oriented to take the Picture by value and move into it from UprightPicture. The kUpright early return then hands back the moved-in object without a copy. The rotated case can probably still build a new buffer; that is what its w and h setup suggests. The header declaration needs to change to match. Any other callers passing lvalues still compile, but they now copy at the call site, so they are worth a check.

Re-indenting the loop body is mechanical. Apart from the advance call, the notes vector and the total, I keep the logic as it is. That includes clearing picture after resizing so the full-size pixels go before encoding.

Tests should check a few things. The clash note still appears, with the same text, and only after the progress output. Scaling results and the summary counts do not change. With no max size, a preview is still made from the first picture. Oriented still gives identical pixels for both upright and rotated inputs when it is passed a moved value.